The batched vehicle drawing decides what to draw for each road by walking that road's slots in the scene's object array. A vehicle that the traffic hands out but that has no object of its own is never considered, and the positions used come from the objects rather than from the traffic. The batched picture should draw exactly the traffic's current vehicles on each road, each one at the place the traffic says it stands.

Right now pick_road starts at vehicle_object_index(..., r) and tests 60 consecutive object indices. For each one it checks InViewOfUser by index, takes that object's cls3dObject, asks it for mesh bounds and its WorldMatrix, and records the index. So the picks depend on the object array: a vehicle with no slot (the header says vehicles beyond those a road starts with have none, nor do indices past LastObjectIndex) is invisible, and a vehicle only appears where its object was last moved to. I will loop over S.Street.Vehicles.road(r) instead. Each vehicle gets its model from S.Street.ModelOf, its view test from VehicleSimPosition, and its matrix from Street::World, so position is worked out in one place. The pick then stores a pointer to the Vehicle instead of an object index. That means VehiclePick changes, and its consumers in the batch drawing need updating. InViewOfUser now takes a position, so its other callers pass ObjectAt(k).POSX().

Edge cases. A kind whose model failed to load has no model, so I skip that vehicle. Before, a null model was still picked at Full detail. When the model's box could not be read (HasBox is false), I draw the vehicle whole at Detail::Full and skip ReachesPicture. form starts as Full so that path has a defined value. The stored pointers point into the vehicle list, so the picks must not be kept past the next traffic step. A test should check that a vehicle beyond the per-road object slots is picked, that a kind with no model is left out, and that a vehicle with no box is picked at Full.